When the program crashes or is killed, any unsaved typing in open documents is lost for good. Users want the editor to keep snapshots of unsaved work while they type. After a crash, it should offer that work back, and they should be able to ask for it at any time from a "&Recover Unsaved Work..." item on the File menu.

The document's File menu is built from the command table. Its last entry is E&xit at mnuSubFile index 10, and the separators sit at 3, 7 and 9. The menu test here checks each row by control array and index, and it checks that those separator positions are separators. I am adding a recover command to the document's File menu at index 12, with a separator at 11, so it sits apart from Exit. The same item also goes on the frame's own File menu, which shows when no documents are open. That way recovery can be reached whether or not a document is open, and both routes lead to the frame's RecoverUnsavedWork.

The test needs a new row for "&Recover Unsaved Work..." at index 12. It has no shortcut and is always enabled, unlike Print, which depends on a printer. mnuSubFile 11 joins the separator list. If the test keeps these exact indices, any later renumbering of the File menu will show up as a failure. The snapshot and recovery behaviour itself gets its own test, which probably ends by killing the real process.